In the receivables ledger, typing part of a name that matches several customers narrows the customer list to those matches. After the user picks one and searches again, the list stays narrowed. It should offer every debtor again once a customer is found, and still keep the picked name shown.

Today, when `search()` finds several candidates, `fillSelector` refills `m_customer` with `CustomerLedger::customersLike(typed)` and opens the popup. Nothing ever restores the full list. So after the user picks a name and the ledger shows, the combo still holds only the matches. I want a flag, `m_narrowed`, in the window. I set it when the list is narrowed. On the next search that resolves to a single customer, I call `loadDebtors()` and clear the flag. Reloading only when the flag is set avoids refilling the combo on every ordinary search.

Reloading the list probably resets the combo's text. The existing check compares `match.customer` with `typed`, which was read before the reload, so it can skip restoring the name. I will compare against `box->currentText()` instead, so the found customer's name is always what stays in the box.

The test adds a second customer whose name shares a character with 张三. It searches that character and expects two entries, with the typed text kept. It then picks index 1 and searches again. It expects the new customer's balance in Label8, its name in the box, and the full list of three debtors back.